Opening a PDF that is protected by a user password currently reports that the file is not a readable PDF, as if it were damaged. Users should instead get the same clear message they already get for other encrypted files: encrypted documents cannot be signed.

The pdf_file constructor loads the bytes with processMemoryFile and then checks isEncrypted, throwing the "encrypted documents cannot be signed" document_error. That check only runs if the file opens. qpdf can open an encrypted file that has no user password. With a user password, processMemoryFile throws a QPDFExc first. The catch turns every QPDFExc into the "not a readable PDF" message with qpdf's detail attached. So a perfectly valid but password-protected file is reported as damaged, which sends the user the wrong way.

I'll look at the QPDFExc error code, and if it is qpdf_e_password, throw the encrypted message. Every other error code still goes to damaged. To keep the two paths from drifting apart, I'll put the message text in one constant in the anonymous namespace and use it from both places. I also want a short comment explaining why encryption is detected in two places. Tests should cover three cases: a file with a user password gives exactly the encrypted message; a file with only an owner password still reaches the isEncrypted path and gives the same message; a truncated file still reports damage.